The screens and the HUD each carry their own near-identical helper for "create an image control and set its texture region". The two copies differ only in argument order and in whether orientation is exposed. This duplication should go, leaving one shared way to place a textured picture. Every screen should look exactly as it does today.

Today createMenuImage in the screens' shared helpers calls gui.createImage and then setImageTexture with the texture's group and id, the pixel origin and an orientation. That orientation defaults to 0 in the private header. Hud::createImage does the same two calls with orientation fixed at 0, but it takes the texture before the geometry. Keeping both invites drift. I'll move the logic into a single createPicture, probably in a game-level gui_pictures header, that takes the GUIManager, id, state, rectangle, texture, px, py and an optional orientation. That is the screen helper's argument order, which suits most callers.

Then I remove createMenuImage and its declaration, and include the new header from the screens' private header and from the HUD. I drop Hud::createImage and reorder the HUD call sites for panels, radar images and the game-over picture. The high-score castle still needs orientation 2 to come through. I also noticed Hud::numbersFont has no use any more and can be dropped; its callers still need a look first. A test should pin down that createPicture returns false when createImage fails, and that it passes px, py and orientation through unchanged.